Several small problems in the main window need fixing. During a conversion, the resolution, format and quality controls still look usable. After a run, the page controls do not always match the current selection. Closing the window or choosing File > Exit mid-run stops the conversion without asking. When a folder cannot be opened, nothing is reported. The language menu does not show which language is active. Help's "could not be opened" message names the support address instead of the help address. Each case misleads the user about what the program is doing.

`setControlsEnabled` currently disables only containers: the menu bar, the toolbar, the file list panel, and the pages, options and destination groups. Qt propagates the disabled state to children. But the skin greys out only some kinds of control when they are merely inside a disabled group. So the resolution label and edit, the format label and combo, and the quality label, slider and spin box still look live during a run. I don't want to fight the stylesheet. I'll set each of those widgets enabled or disabled explicitly, alongside the containers. That is cheap, and it does not depend on how the skin styles inherited state.

The re-enable path has a plain bug. It calls `updateActions()` and then `hasSelection()`, and throws the result away. If the user changes the selection while the page group is disabled, the page controls are never brought back in line with it. The fix is to pass the result to `setOptionControlsEnabled`, so the page controls follow the list as it is at the end of the run.

For closing, `closeEvent` goes straight to `stopConversionForClose()`. I'll put a confirmation in front of it that asks the same stop question the progress dialog asks. If the user answers No, the event is ignored and the window stays. The worker must not be touched in that case, so the run carries on. File > Exit probably ends up in `close()`, so it should hit the same path, but that still needs a check. When no run is active, the confirmation should return true at once, without asking. I'll declare it in the header beside `stopConversionForClose`.

`openSelectedPdfFolder` ignores the return value of `QDesktopServices::openUrl`, and `openDestination` ignores the result of `openUrl`. When no file manager answers, the user sees nothing. Both will show one shared error that names the folder in native separators. I'll put that in a small helper so the wording stays identical, and include QDir for `toNativeSeparators`.

For the language menu, I'll make the actions checkable and put them in an exclusive QActionGroup. `createLanguageMenu` clears the menu and may run again, so the old group has to be deleted and a new one created each time. The member must therefore start as null in the header. Marking the current language reads `LanguageManager::instance().languageCode()` and checks the matching action. An exclusive group checks whatever item is clicked, even when loading its file fails. So after `setLanguage` in `languageChosen` I'll re-mark from the manager's actual code, and an empty code leaves nothing checked. `retranslate` should also re-mark, so a language switched from anywhere else moves the mark too. The marking function has to tolerate the group not existing yet.

The Help message is a copy slip: `openHelp` opens `appHelpURL` but reports `appSupportURL`, so it should name the help address. The test expecting the support address needs updating. With the help URL cleared, the message ends right after its text.

The tests should cover these cases:
- A data-driven open-failure test: a URL handler with no such slot makes opening fail. Help, the destination button, the list's open-folder and the list's open-PDF each produce their own message with OK.
- Close during a run, via the window and via Exit, answering No then Yes. After No, the window stays visible and pages keep advancing. After Yes, exactly one confirmation with the stop question appears and the run ends.
- During a run, each option and page control reports disabled. Afterwards, each is enabled according to the selection.